Every benchmark that builds a sketch carries its own copy of the same two helpers: one adds a construction from its parents and recomputes it, the other adds a free point at given coordinates. Each file also hard-codes construction numbers such as 2 for a segment and 1 for a midpoint. The copies have already drifted in names and form, and a wrong number would quietly time the wrong figure. The drag-and-redraw benchmark with ten thousand dependents should build its sketches through the shared benchmark helpers and name its constructions, so that all the benchmarks build objects the same way.

This benchmark drags a point with many dependents and redraws the whole window through a Qt draw surface. Today it defines two local helpers. `Make` fills a `ConstructRequest` with a construction and parents, calls `Construct`, then `RecomputeObject(sketch, *object, nullptr, true)`. `FreePoint` constructs a default object, sets its point and recomputes it. It takes its constructions from two file-level constants, `kSegment = 2` and `kMidpoint = 1`. The same pair of helpers appears, under slightly different names, in the drag-frame benchmark, the file-opening benchmark and the W1/W2 drag benchmark. Those files are moving onto the shared `bench_util.h` (`bench::Add`, `bench::AddPoint`, and others), so this file should follow.

The cause is simple duplication. Nothing here is broken, but four copies of the build code and four sets of magic numbers make it easy for one benchmark to build differently from the others. A construction id could also change underneath them unnoticed. I'll delete the local `Make` and `FreePoint` and the two constants, include `bench_util.h` in place of `core/construct.h` and `core/recompute.h`, and pull in `bench::Add` and `bench::AddPoint` with using-declarations. For the constructions I'll alias `Construction` as `C` and write `C::kSegment` and `C::kMidpoint`, as the W1/W2 file does. I still need to confirm that those named values exist on `Construction` and equal the old 2 and 1. If they differed, the benchmark would build a different picture.

The other files also adopt a shared midpoint-chain builder, and I considered using it here. This file's workloads are not that chain, though. One recursively subdivides a triangle into corner triangles with segments and midpoints. The other puts 5000 fixed ends on a ring around the dragged point, each with a segment from the dragged point and that segment's midpoint. Neither links each midpoint to the previous one, so forcing them through the chain helper would change what is timed. `Subdivide` and the ring loop stay as they are, and only their calls to the helpers change.

On edge cases: the shared `Add` and `AddPoint` must do what the local versions did, which is construct, set the point for free points, and recompute with the final argument true. I'll check this in `bench_util`. If they differed, for instance by skipping the recompute, the first timed frame would absorb work that used to fall in setup. The other benchmarks now also check that every object exists after building, because a long chain can collapse in double precision. That risk seems small here: subdivision stops at depth 7 of a triangle some 720 units wide, and the ring's segments are a few hundred units long. I'll probably leave that check out of this file rather than change what it reports, though it would be cheap to add later.

Nothing else in the file should need to move. The Qt application setup, `kPairs`, the two `state.range(1)` variants, `DeselectAll` and the draw loop all stay untouched. Once the includes change I should also confirm that nothing else relied on `core/construct.h` or `core/recompute.h`.

As for testing, this is a benchmark, so the check is that it still builds and runs. Both variants should create the same number of objects as before: three free points plus the subdivision for one, and 15 001 objects (one dragged point and 5000 end, segment and midpoint triples) for the ring. Per-frame times should stay in the same range as before, since a large jump would mean the shared helpers build or recompute differently.